When a drink list is shown sorted once, as the Drinks I Can Make list is, clicking a column heading does nothing. Users expect a click on a heading, such as the missing count, to re-sort the list by that column at least once, even when continuous sorting is off.

For a SortedOnce list, DrinkListView::setDrinks calls setSortingEnabled(false) and then sorts the model by name once. toggleSorting also calls setSortingEnabled(false) when sorting is turned off. The view takes over the header's click handling while its own sorting is on. Switching it off probably leaves the sections unclickable and hides the sort indicator, so headerSort never hears of a click. My plan is one private helper, stopSorting. It disables sorting and then sets the header's sections clickable again and shows the sort indicator. Both places that turn sorting off will call it. Copying the two header calls into each place would let them drift apart. Re-enabling full sorting would go against SortedOnce, which should not keep re-sorting when the drinks change.

The test should build a view, show it, and give it a SortedOnce list with missing counts: Zombie 0, Gimlet 2, Mojito 1. It then clicks inside section 1's heading and checks that the rows come out Zombie, Mojito, Gimlet, which is ascending by the missing count. The header needs QHeaderView included.